Move detection (with /moves) pairs files carelessly in three cases. When several files share a size and hash, it pairs them purely by path order, so renamed-looking moves appear even where a file of the same name exists on the other side. A candidate that cannot be read is dropped silently: it shows as missing, but neither the console nor the JSON report says why. And a candidate that changes while it is read can still be paired. Same-name matches should win, and unreadable or changed candidates should stay missing, with their reason given.

Today FindMoves collects hash results for the wanted entries. A hashed result gets its value through SetHash. A cancellation while a stop is requested returns ERROR_CANCELLED. Any error that IsInaccessible does not cover fails the run. An inaccessible error, though, just drops out of the loop body, so the entry keeps no value and quietly stays missing. ReportKept then reports it as MissingInDestination or MissingInSource with no error in its facts, so the console and the report give the user no hint that the file was never actually searched. Separately, a hashed result is trusted even if its size or last-write time no longer match the listing, which is looser than how compared pairs are treated.

Match pairs each run of equal size and value in path order, first with first. With a/x.txt and y.txt in the source, and d/y.txt and x.txt in the destination, all with the same contents, that yields a\x.txt moved to \d\y.txt and y.txt moved to \x.txt. That is a correct bijection but reads as nonsense. Preferring a partner with the same name gives the natural answer. So I'll split the pairing of one run into a PairRun helper: within a run, a source file first takes a destination file of the same name, and the leftovers on each side pair in path order as before. Rewriting Match around a name map for the whole search would also work, but pairing must still respect equal size and value, so doing it inside each run keeps that invariant.

For unreadable candidates, I'll give CEntry a dwError field and a SetError setter. In FindMoves, an inaccessible error now records the error and continues, and ReportKept copies entry.dwError into the side's facts when it reports the file as missing. A result that hashed but whose size or ftLastWrite differs from the entry becomes FILE_CHANGED_WHILE_READ and goes down the same path, so a changed file is no candidate. Errors that are not inaccessible still fail the run, now with the combined error code. The new dwError field must start at ERROR_SUCCESS wherever entries are built; that still needs a look.

The JSON report only wrote "error" and "reason" for Inaccessible findings. A missing finding that carries a reason needs them too, so the report takes the error from the reason-naming side through ReasonOf and writes it whenever the kind is Inaccessible or the error is not ERROR_SUCCESS. FILE_CHANGED_WHILE_READ keeps writing null. The console must print the reason line under the missing finding the same way; I should check that the console reporter already does that for a nonzero source or destination error.

Edge cases: empty files must still never pair, even with names that could match. An entry with an error has no hash, so it must not enter a run. The cancellation check must use the adjusted error.

The test drives three cases through Unix shell commands, because only Unix can make a name like y?.txt that Windows refuses with ERROR_INVALID_NAME. Each case builds src and dst, touches a "made" marker, and polls up to 500 times at 10 ms for it. It then runs /subdir /hash /moves /report and expects exit code 4, the exact console findings and summary, and the per-side accounts from the report. The cases are: empty files all reported missing with 0 bytes; the cross-named layout pairing x.txt with \x.txt and y.txt with \d\y.txt; and the unreadable candidate staying missing, followed by the system text for ERROR_INVALID_NAME. Each case cleans the trees up afterwards through Unix.